When a "block done" notice (MM_WOM_DONE) arrives for a wave block the audio device still holds, whether repeated or forged, the refill path zeroes and remixes that block anyway. This overwrites sound that is still playing and advances the mix position. Such notices should change nothing.

Today audio_refill_block checks only that the device is open, that a replay exists, and that block_of maps the header pointer to one of our blocks. Then it clears block_samples and refills them. So any notice carrying a valid header address is enough to rewrite a buffer. That includes a duplicate, or one sent right after creation while all three silent blocks are still queued. Nothing consults what the device says about the block.

The header's own dwFlags already record this. A block the device has returned has WHDR_DONE set and WHDR_INQUEUE clear. I'll require both before touching the block, in a small helper next to block_of. I won't keep a separate "pending" bookkeeping field, because the flags are the device's authoritative state and need no syncing. The test should send notices for 0, an unrelated WAVEHDR, a misaligned address and each real header while they are queued. It should then assert that nothing changes, that mix_read_pos stays put, that WHDR_INQUEUE is still set and that the samples stay zero.